The Applications scanner sheet holds a mutable reference to the whole application state. It uses it to import the apps the user picks and to show the confirmation banner. That couples a dialog to the app's central state, and it makes the sheet hard to test without building everything. The sheet should only read the library it needs. Importing and showing banners should be left to the window that presents it, as the other sheets are moving to do.

Today ApplicationsScannerSheet takes an AppState& and keeps it in m_state. It passes that same state into ApplicationsScannerModel and includes AppState.h. The model probably performs the import and the banner itself through that state. So anything that opens the scanner must hand over the full mutable application state, even though the scan only needs to read the tracked apps.

I'll change both constructors to take a const LibrarySession&, drop the m_state member and the AppState include, and construct the model from the library. The model then has to announce its intents instead of acting on them, through importRequested and bannerRequested signals. The sheet declares matching signals and forwards the model's signals straight through with signal-to-signal connects, so tests and callers can watch either object. I'm not wrapping a callback object in Services. Plain signals match how BulkImportSheet, the feed editor and the agent sheet are being reworked, and ContentView::makeSheet can wire the bulk import and scanner sheets the same way with shared showBanner and importApps lambdas.

Other code changes with this. The header forward-declares LibrarySession instead of AppState and gains the signals. ContentView connects the sheet's signals to state.importApps and state.showTemporaryBanner. ApplicationsScannerModel's constructor and its import path need the matching change, and I still need to check that. A test should build the sheet over a LibrarySession with fake Services and confirm that importing selected apps emits importRequested with exactly those apps. It should also emit bannerRequested with the expected text, without touching any AppState.